The command-line parsing test builds its own failure label by joining each case's words with trailing spaces. That label is clumsy, and it does not show word boundaries or empty words clearly. Failures should name the input unambiguously, and the loop should be as terse as the rest of the tests.

Today the loop over `cases` in the CommandLine test builds a `words` string by appending each word and a space. It then streams that string after the EXPECT_EQ on `Describe(ParseCommandLine(c.words))`. This costs four lines for a diagnostic label. It also loses information: an empty word, or a word with spaces in it, cannot be told apart from its neighbours. gtest already has `testing::PrintToString`, which prints a container with quoted, comma-separated elements. Using it makes the loop a single line, which matches the one-line loops over `IsFrameworkFlag` just below, and it gives a clearer label.

I'll keep the expectation itself untouched, so the same thing is being checked. The label only matters on failure, so nothing else needs to change. This probably fits the wider effort to tighten other test files in the same way, such as the Netrc and timer tests.